The condition in ConvertChanged that decides whether the source and destination rows can be converted as one long run sits on a single line that is too long for the project's formatting rules. Wrap it so the file passes formatting, with behaviour unchanged.

Right now `joined` is true only when two things hold. The frame's pitch must equal its width times `mFormat.bits / 8`. And `destPitch` must equal the width times 4. Both sides are widened to `int64_t` before comparing. `rowsPerRun` then depends on it, guarded by `frame.width > 0`. All of this is correct. The only problem is that the declaration and its whole condition run together on one line, which is probably well past the column limit the formatter enforces. That would make a formatting check fail, or cause churn whenever the file is touched alongside other work.

I will break the line right after the `=` and keep the whole condition on one indented continuation line. That fits the limit without reordering anything. I won't split at the `&&` or pull the two pitch checks into named locals. Either would be a larger edit than a formatting fix calls for. The casts, operand order and neighbouring lines stay exactly as they are, so nothing about the conversion changes. No new test is warranted. Whatever already exercises ConvertChanged should pass unchanged.